On SQLite, a text value that starts with U+FEFF loses that character when stored. One that starts with U+FFFE comes back with its bytes swapped. Either way the value read back differs from the value written. Stored text should round-trip exactly on every engine, whatever its first character.

Qt's SQLite driver binds every QString through SQLite's UTF-16 interface. In row_stream's bindSqlite, bindText also passes text straight to the library. SQLite reads a leading U+FEFF as a byte-order mark and drops it. It reads a leading U+FFFE as the mark of the other byte order and decodes the rest swapped. I can't strip or reorder what SQLite does, so I'll give it a mark of its own to consume: prefix U+FEFF whenever the text starts with either character. I'll put this in a free function next to SqliteBackend, sqliteText16, so the direct-library path can use it. I'll also add a virtual driverValue on SqlBackend, which is a no-op by default and overridden for SQLite, so Query::bindParams applies it on the Qt path. Doing it inside bindable would leak the prefix into anything else that uses bindable values.

The edge cases are empty text, which stays empty and binds as before, and text whose marker is not at position 0, which is left untouched. Tests should store values starting with U+FEFF and with U+FFFE, plus a doubled U+FEFF, through both bind paths and read back identical strings. The PostgreSQL reader has a similar loss in Qt's UTF-8 decoding of a leading BOM, so its text decoding needs the same check. U+FFFE and U+FFFF elsewhere come back as U+FFFD from SQLite, so bindable should refuse them outright.